The Windows forms each repeat the same boilerplate: registering a window class, routing messages to the object, and clearing state when the window is destroyed. To show the busy pointer they also cast the general platform to the concrete Windows platform. The main window takes the About loop's keys as a separate argument, so the busy pointer and the keys reach the forms by different routes. I want both forms built on shared window plumbing, with one desktop service that supplies the busy pointer and the keys. Their visible behaviour should stay the same.

Today FrmPlayDemos has its own registerClass, run once through a static lambda. It sets the class icon from IDI_ICON1, a shared small icon, the arrow cursor and the button-face background. Its static windowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards other messages to `handle`. On WM_NCDESTROY it clears the user data, nulls m_hwnd and sets m_closed. FrmAbout has a near copy: its own class with no icon and no background brush, and its own windowProc. Each constructor calls CreateWindowExW directly and then checks whether m_hwnd was filled in during creation.

The busy pointer is where the design is weakest. On WM_SETCURSOR, FrmPlayDemos does a dynamic_cast of its Platform to WindowsPlatform and calls applyBusyPointer. That ties a form to one concrete platform class and quietly does nothing under any other, such as a test double. FrmAbout probably does the same, since it includes the same header. Separately, a MessageFilter pointer is threaded from the main window into FrmAbout::showModal for the modal loop's keys. These are two services of the same desktop arriving by two routes.

My plan is to move the class registration, the procedure, the hwnd member and the destroy handling into a shared Window base. Each form then calls one `create` with a small class description: name, whether it takes the program icon, and an optional background brush. It also passes the extended style, caption, style, outer size and owner. The form overrides `handleMessage`, and FrmPlayDemos overrides `destroyed` to set m_closed. The base owns nulling the hwnd, so `hwnd()` moves there too. For the busy pointer and keys, I'll have the forms take a `Desktop *` exposing `applyBusyPointer` and `messageFilter`. I prefer this to keeping the dynamic_cast or adding a second pointer because it gives one optional dependency that tests can fake. The other option, a virtual on Platform, would push Windows cursor concerns into the core.

There are edge cases to handle. A null desktop must keep today's fallbacks. WM_SETCURSOR falls through to the default, so the class arrow shows. showModal falls back to its local ProgramKeys when the desktop is null or yields no filter. Creation failure must still leave the constructors returning early, now through the boolean from `create`. Registration stays once per class, with only the main class carrying the icon and the button-face brush. About keeps painting its background from its own brush. FrmAbout no longer needs m_platform, which it probably kept only for the cast. The presenter still gets the platform.

Other code has to follow. FrmAbout's constructor gains a trailing desktop parameter after dpi, and showModal forwards it with dpi 0. FrmPlayDemos passes m_desktop into showModal. Whatever builds FrmPlayDemos with a MessageFilter today needs a look and probably a change to pass a desktop. That includes the program's start-up and any tests. Something, probably WindowsPlatform, has to implement Desktop. Both headers swap the forward declaration of MessageFilter for the Desktop and Window includes.

Tests should pin down several things. With a fake desktop whose applyBusyPointer returns true, WM_SETCURSOR on either form returns TRUE. With a null desktop, the message falls through. After DestroyWindow, `hwnd()` is null and the main form reports itself closed. The About loop uses the desktop's filter when there is one and the dialog keys otherwise. Both windows still come up with their captions and outer sizes, and only the main one carries the program icon.